When printing a reading to a PDF file fails because the temporary file cannot be written, for example on a full disk, the user is told the pages could not be drawn. That hides the real cause. The message should say the printed pages could not be written to the temporary folder.

PrintReadingToFile sends the printer's output to a temporary file, calls PaintReadingDocument, and points the printer back at the real path. If painting returns false, it gives up with the notDrawn() message. With a file output, though, QPrinter's paint engine probably fails to begin or draw mainly because it cannot open or write its output file. So the user gets a drawing error for what is really a storage problem in the temporary folder. The write-failure message already exists: it is the one given when isWholePdf rejects what is read back from the temporary file.

I don't want a third branch that repeats that message. Instead I let a failed paint yield an empty QByteArray, so it goes through the same isWholePdf check and gets the same temporary-folder message. The trade-off is that a paint failure unrelated to writing would now show as a write failure. For a file printer I accept that, and I'll note it in a comment. notDrawn() may no longer be used here, so I need to check whether anything else still uses it. A test should make the temporary output unwritable and check that the returned error names the temporary folder and not the drawing failure. It should also check that a normal print still succeeds.